The ReleaseInsideACallback test starts Join on another thread and then triggers a release from inside a callback. It never checks that Join is still blocked before that release. An early return from Join, or one caused by something else, would go unnoticed. The test should pin that down.

Right now the test logs in and waits for OnRspUserLogin. It then launches api->Join() through std::async and goes straight on to send a market order and local requests whose callbacks release the object. Nothing asserts that Join is actually blocked at that point. If Join returned at once, for example because of a state bug, the test would still pass, and the later release would run against a caller that had already walked away. The comment I want to state is that Join is waiting, and so touches no more of the object, before the release may go.

The cheapest way to pin this is an EXPECT_EQ that joined.wait_for(kQuiet) returns std::future_status::timeout, placed right after the async launch. kQuiet is probably the short quiet window other tests use, which keeps the check fast. I use EXPECT and not ASSERT so that a failure still lets the test reach its release and clean up instead of leaving the future hanging.